The MIDI theme player reads the file, keeps time and drives the synthesiser all inside the mixer's audio callback. Nothing checks offline that it plays the tune right: timing, tempo changes, running status and the moment it reports the end. Such a check should render the player buffer by buffer, as the mixer would, and compare it with FluidSynth's own player on the same file. Separately, sound font paths go straight to the synthesiser, which opens them by name. A path naming something other than a regular file can leave it waiting, so only regular files should be loaded.

Today `SynthMusic` is both a MIDI file reader and a synthesiser driver. `Open` parses the header and up to `kMaxTracks` tracks into `tracks_`. `Rewind`, `Sequence`, `Send` and `ReadDelta` step through variable-length deltas, running status, sysex and meta events, and tempo. The static `Mix` callback interleaves all of that with `fluid_synth_write_s16` in `kStepFrames` steps. The only entry point is the mixer hook, so the tune can be heard but not measured. The parsing also cannot be exercised without a synthesiser and a font.

I want the sequencing pulled out into its own `midi::Sequence`, in a `MidiSequence.h` beside this file. It should open the bytes, rewind, hand over the messages that are due under a per-buffer `midi::Allowance`, advance by frames at a given frequency, and say when everything has been read. What stays here is translation: `Send` maps a `midi::Message` to the matching `fluid_synth_*` call and no longer touches file offsets. I prefer this to just exposing `Sequence` and `now_` for tests. The reader then has one home, and the bounds it enforces (`kEventsPerBuffer`, `kNotesPerBuffer`) are stated where it draws from the file. I will derive `kVoices` from `midi::kNotesPerBuffer` so the rule "a buffer's notes take at most half the voices" cannot drift. I also need to check that the sequence still withholds note-ons beyond the allowance and defers other events to the next buffer, because `Send` no longer does that itself.

For offline rendering, `Mix` shrinks to converting bytes to frames and calls a public `Render(int16_t*, int frames)`. `Render` keeps what the callback did: silence when not `sounding_`, the `OneSynthThread` guard, stereo written directly, and mono or wider layouts built from a scratch stereo buffer. The end check becomes `sequence_.Read()` plus no active voices. A test can then play the file and call `Render` in a loop until the ended callback fires. Collecting the due messages goes into a member `due_`, reserved to `midi::kEventsPerBuffer` in `Open`, so the audio thread does not allocate while it plays.

Several edge cases have to carry over into the sequence unchanged. A header shorter than 14 bytes, or one not starting with MThd, is rejected. A division of zero or an SMPTE division is rejected. Chunks that are not MTrk are skipped, and track ends are clipped to the file size. Data bytes without a running status, or truncated events, end that track. A tempo of zero is ignored. End-of-track finishes a track. Other 0xf0-range statuses that are not sysex end the track.

For fonts, `fluid_synth_sfload` opens the path itself. A FIFO or device there could leave it waiting. I'll add `safefile::Regular`. It stats the path, then opens it non-blocking, without becoming its controlling terminal, and close-on-exec, and checks the file again through `fstat`. Only paths that pass are loaded. This replaces the old empty-string check, since an empty path fails the stat anyway.

The new test renders our player offline and FluidSynth's `fluid_player` on a synthesiser set up alike: same rate, 64 voices, linear interpolation, no reverb or chorus. It compares per-tenth-of-a-second peak envelopes, checks that the loud stretch lasts 20 to 25 seconds, and checks that the end is reported only after the last notes die away. The sound-device test's hard-coded font check should switch to a shared `NEED_SOUND_FONT()` so both tests skip the same way when no font is installed.